When the "Help" button's editor setting says NotePad, the settings file should open in the desktop's own editor. The default editor name is typed out separately in several places, and its case-insensitive check behaves differently from the program's other ASCII-only text matching. Both should be defined once and agree.

CmdEditINI_Click compares m.IniEditor with a literal "NotePad" using QString::compare and Qt::CaseInsensitive. A match opens m.IniPath through the opener. Anything else is launched as the editor command with the path quoted. The same default name is typed again in ReadSettingsFile, as the fallback for INI_Edit, and in BuildSettingsFile, so the three copies can drift. Qt's case-insensitive compare also folds beyond A–Z, while TextPositions folds only ASCII. A setting could therefore match here but not elsewhere, and the beep check in SoundAlarm has the same mismatch.

I'll move the file name, section names and default editor into one shared names header. I'll also move the ASCII fold from TextPositions into a shared helper with an equality check, and use it here and in SoundAlarm. I prefer one helper over a Qt call per site because it gives every comparison the same rule. A test should show that "notepad", "NOTEPAD" and "NotePad" open the document, and that any other name launches with the quoted path. It should also show that a value differing only by letters outside ASCII no longer matches, which is probably a change from Qt's folding.